Starting playback partway into a file shows the wrong picture first. When libVLC is sent to a key frame before the requested time, a stale frame from before its seek can be taken as the start's first picture and place the run wrongly. Also, the hold on pictures can give up too early, because the extra distance back to the key frame isn't allowed for. The start should show the correct frame at the requested time.

Right now PictureHold has two ways to wait. untilFound searches for libVLC's first picture, optionally then waiting for one at or after `untilMs`. untilTime waits directly for a picture at or after `ms`. In the non-searching branch of withheld, it releases once `placedMs >= m_untilMs` or once `now - m_since` exceeds kStartWithinMs. The start policy will now send libVLC to a place some way before the point, so reaching the point can legitimately take longer than that fixed limit. I'm adding an `earlierMs` argument to both untilFound and untilTime, clamped to non-negative with qMax and stored in m_earlierMs. The non-searching timeout then becomes kStartWithinMs plus m_earlierMs. stop() resets the value to zero so it can't leak into the next hold. I'm extending the existing timeout rather than raising kStartWithinMs globally, so ordinary starts keep their tighter limit.

There is a second problem. While searching, a matched frame lying well past the start's time can't be libVLC's new output, because libVLC resumes from a key frame at or before that time. It has to be a leftover from before the seek. beforeTheSeek(frameMs) reports this case. It requires an active, searching hold with `m_untilMs >= 0`, and a frame beyond `m_untilMs + kPastTheStartMs` (100 ms), which leaves room for a dropped late picture or two. The caller probably needs to check it before accepting a found picture, and it needs a look. Tests should cover several things. First, beforeTheSeek is false when not searching or when untilMs is -1, and false exactly at the 100 ms margin but true beyond it. Second, the timeout extends by earlierMs, and a negative earlierMs is clamped to zero. Third, stop() resets earlierMs.